Some bad command lines are not yet pinned as rejected before any output. These are status with --component all plus --live-only, status with --endpoint-dir but without --component all, and plugin test without --input. Each should fail early with a clear message and print nothing, so scripts never see partial output.

The Verify test that walks a table of bad invocations only covers selection and onboard flag errors today. Its name talks about selections, but the real promise is wider: any argument error is reported before anything is printed. The status and plugin commands have flag combinations that make no sense together. --live-only only means something for main. --endpoint-dir belongs to the all-components view. plugin test has nothing to run without --input. Those combinations should get the same early refusal.

I'll rename the test to RefusesBadArgumentsBeforeAnythingIsPrinted and add three cases to the table. The messages are "--live-only applies to main; use --require-ready for all components", "--endpoint-dir requires status --component all" and "plugin test requires --input". The existing loop checks each error message and that nothing is printed. I still need to check that the command code rejects these combinations during argument parsing, ahead of any reads or output. That matters most for status --component all, because it might otherwise start emitting per-component results before it notices the bad flag.